The window benchmark reports one "Enter to checklist" time, and its comment says painting is included. The timer stops as soon as the Enter key press returns, though, so any repaint still waiting in the event queue is probably left out. I want the benchmark to report both numbers: the time until the checklist is filled and the time until it is painted on screen. Each should be compared with the raw ODBC median, so we can tell whether search cost or painting cost dominates.

Right now each iteration clicks reset, types, calls processEvents, starts the timer and sends Return with QTest::keyClick. The elapsed time is read the moment keyClick returns. The search and the checklist fill happen inside that key press, so that number is fair for "filled". But widget updates are usually scheduled rather than drawn at once, and they get flushed the next time the event loop runs. So the paint cost probably never makes it into the sample, and the comment claiming "painting included" overstates what gets measured.

I'll keep the existing reading as the "filled" time. Right after it I'll call QApplication::processEvents again and read the same timer for the "painted" time. This way both samples come from the same run and painted is always at least filled. I considered timing only the painted figure. I dropped that because the filled figure shows how much of the gap to raw ODBC is query and model work and how much is rendering. The warm-up rule stays as it is: samples are kept only when i is at least qMax(3, n / 10), and both lists need to follow that same rule. The listCount check still fires after the second processEvents. That does no harm, since processing events shouldn't change the item count.

Output changes as well. I'll summarize each list on its own and print two lines, "Enter to checklist" and "Enter to painted". The ratio line will give both medians divided by rawStats.median. The "target under 1.20" note for 10 exams remains, though its wording no longer says which ratio it applies to, so I need to decide that. I'll update the comment so it says what each timer covers. Anything that parses this output probably needs checking for the new line and the changed ratio text.